In the overlay painter, a track drawn right after a moiré or thermal flash starts from the wrong place. It starts where the flash's own strokes ended, not where the tracks stood. Other flashes don't do this. The painting should match the Gerber viewer's rendering.

The painter keeps the pen position in m_current, and later track segments start from it. PaintMoire and PaintThermal build the flash out of strokes of their own: rings, crosshairs and the thermal spokes. Those strokes probably move m_current, so whatever track follows gets a stray line from the last spoke or ring. Other flash kinds, such as the rectangle, leave the point alone. I could rewrite each moiré and thermal routine so it never touches m_current. That means changing several stroke helpers and would be easy to break later. A small wrapper is simpler. It saves m_current, runs the paint lambda, and puts the point back. Both cases in the dispatch switch use it, and the Brush(Qt::NoBrush) reset after the switch stays as it is.

Any future flash kind that draws with strokes could reuse the same wrapper. The side-by-side comparison with gerbv should pin down the result. After a thermal or moiré, no dark run should go from the flash to the start of the next track. The next track should begin at the last track's end point.